The text view lays out the application's panels around its rows: the title, menu bar, bottom bar and thumb. It also handles the scroll buttons and the thumb drag. That ties the editor layer to the screens' panel ids. The screens should own the panels and the buttons bound to them, and the editor should keep only the scrolling.

Right now the text view's layout routine creates the rows. It then sizes the bottom-bar panel record, opens the title, menu-bar, bottom-bar and thumb panels, records their boundaries and resets the focus. The view also holds the scroll-button and thumb-drag handlers and includes the editor's panel ids. The view will instead expose scroll_view(lines, columns) and follow_thumb(thumb_y), and its row layout will return the y below the last row. The screens' file, where the Edit menu and bookmark handlers already live, gets the two thin handlers. scroll_step_button reads the slot's w_param. A value up to 2 gives a line step of p − 1, so 0 scrolls up and 2 scrolls down. Anything larger gives a column step of p − 5, so 4 goes left and 6 goes right. drag_scroll_thumb passes the slot's w_y to follow_thumb.

The bounds on top_line and column 0 stay in scroll_view, so the handlers don't clamp anything. The panel layout moves to the screens in a separate routine, and the panel ids header moves under screens, so every include of it needs a look. Tests should check that w_param 0, 2, 4 and 6 map to one line up, one line down, one column left and one column right. They should also check that a column step never goes left of column 0 and that a thumb drag follows w_y.